The statistics form's queue job lists and acts on queue folders on a background worker. Today that worker resolves each folder itself, reading the settings record and the account store, which belong to the user-interface thread. Queue runs should work on any thread without touching those.

At present ListKind and CarryOut call MessageQueueFolder for every kind they visit. That function reads the settings record and the account store. The header comment accepts this only while nothing changes the settings. TStatisticsForm::RunQueueJob, however, runs both the listing and the marked actions inside QueueTask, so a settings edit during a run could race with it. I want the folders resolved on the user-interface thread before the task starts and handed to the worker. I'll add an optional map pointer from kind to folder on TQueueRun, plus a helper that fills that map for every kind. When the pointer is null the old lookup stays, so existing callers keep working. That seems better than locking the settings or copying the whole record.

A kind missing from the map yields an empty folder, which both callers already treat as skip. CarryOut now needs the run passed in. The form captures the map in a shared_ptr so it lives as long as the lambda. Tests should check that a supplied map is used, that a missing kind is skipped, and that the null path is unchanged.